The helpers for running a second program of the school in a forked process live only inside the reliability test fixture. Other test suites derived from the shared dictionary test fixture cannot use them: the pipe-based "wait for go" signal, starting a whole program with its own managers in a child, and collecting the child's exit code. Suites that need to test concurrent programs would otherwise copy this code. These helpers should be available to every suite built on the shared fixture, and behave the same as today.

Today ReliabilityTest, which derives from DictionaryTest, holds everything needed to run another program of the school. A file-local Signal class wraps a pipe so a forked child blocks until the parent writes a byte. asAnotherProgram builds a Program, applies the Spanish locale, initialises the error status and calls DictionaryInit before running the body. startOtherProgram forks, and the child waits on the signal, sets up its own ScriptedPort and FakeDesktopSettings, and then runs the body through asAnotherProgram. exitCode waits on the pid and decodes WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. None of this is specific to reliability, so I move it into the shared DictionaryTest header, and Signal goes to namespace scope there.

startOtherProgram becomes static, because it touches no instance state. Signal owns two file descriptors that its destructor closes, so copying it would close them twice. Once it is a shared type I delete its copy constructor and copy assignment. The ordering contract has to travel with it. The comment should say to call startOtherProgram before this process starts its program or opens any data file, because the fork copies the parent's state. The header probably needs includes for pipe, fork, waitpid, _exit and std::function, and I still need to check these.

ReliabilityTest keeps only setId and drops the moved members. Its tests should still call the helpers unqualified and pass unchanged. The sign-in test is moving to a window test support base in the same round, so I'll check that its includes still resolve. The reliability tests that fork and coordinate through Signal are the check that the shared helpers behave exactly as before.